The SSH client tests each build their own in-memory Manager harness. The shared fixture creates a transport, an authenticator, a Manager and a message capture. The key-exchange tests have their own conversation struct, and individual tests in the auth and channel suites build a second Manager from scratch, detach a capture and feed bytes with Put and MessageEnd. These copies drift apart: sequence handling, state access and how sent messages are read all differ. I want one shared way to run the client engine in memory, used by every suite, so tests read alike and a harness fix lands once.

Today the auth tests inherit from MemoryClientTest, which holds a ClientTransport called transport, the authenticator, a UnitManager built over transport.state, and a raw MessageCapture pointer. Every test reaches the state through transport.state. The message-60 test is the clumsy one. For each case it needs a clean authenticator, so it builds a RecordingAuthenticator and a UnitManager on the fixture's transport.state, detaches a new MessageCapture, and drives the manager by hand with Put and MessageEnd. That path never touches receivedSequence. It also shares the fixture's state rather than having its own.

The shared fixture is turning into a thin subclass of a reusable MemoryClient<ManagerType, AuthenticatorType> that lives in its own header. The key-exchange Conversation also derives from it, with KexManager in place of UnitManager. From what the other suites now use, the client probably exposes state, tracer, auth, manager, Receive and Sent. So state is reached as a direct member, and transport.state disappears. That forces a mechanical rename here. The constructor that sets inState and outState to the service-started values, the aes128-cbc cipher setup, the compressor switches and the sessionId assignment, including its use in BuildUserAuthSignData, all now go through state.

For the message-60 loop I could keep building a bare UnitManager by hand. But that is the duplication being removed. Instead each case gets its own MemoryClient<UnitManager, RecordingAuthenticator>, sets its state to the service-started pair, and takes a reference to client.auth as fresh. It then uses client.Sent() and client.Receive(c.message). That makes each case fully isolated, with its own state, rather than sharing the outer fixture's transport state. The channel suite's early-open test gets the same treatment with TestAuthenticator. What Receive does beyond Put and MessageEnd (the old fixture also bumped receivedSequence) needs a look. The manager suite now seeds the sequence through state.Incoming().SetSequence. Each case here handles one message on a fresh client, so the sequence probably doesn't change the outcome. Still, I should confirm the unimplemented reply still starts with byte 3 regardless.

Edge cases in the loop: the SendPassword and SendUserAuth_Kbdi_InfoResponse calls prime the outstanding method. They also emit messages, and the cleared Sent() must be the same vector the later check reads. That holds because Sent() returns a reference to the client's capture. Exceptions thrown from Receive still have to reach the catch so the case records e.what(). Receive must not swallow them.

Other suites change alongside this: the manager tests, channel tests, the fixture header (dropping its own members and including the shared client header) and the key-exchange conversation. Unused using-declarations for MessageCapture and RecordingHostKeys go away where they're no longer needed.

The tests should keep pinning what they already pin. Message 60 goes to whichever method is outstanding, or draws an unimplemented reply when none is. Password requests are padded and flushed under each compressor, with the 20-byte versus 300-byte block-count check. The signature data is the session identifier followed by the request head. None of the expected values should change, because only the harness moves. If any expectation shifts, that points to a behavioural difference in the shared client that I need to chase down.